Today a Write to a child process blocks until the child reads its standard input, so a child that stops reading stalls whoever is writing. Writes should return at once, still whole and in order. A child that lets too much input pile up should be stopped.

Process offers only WriteStdin, which holds inMutex_ and loops until every byte is written. TChildProcess::Write calls it directly, so a full pipe blocks the caller for as long as the child leaves its stdin unread. I want a write primitive that never blocks. It makes one write, switches the pipe to O_NONBLOCK the first time (recorded in inNonBlocking_, which is guarded by inMutex_), and returns the bytes taken, 0 when the pipe is full, or -1 when it is closed or broken. EINTR retries. EAGAIN and EWOULDBLOCK give 0. EPIPE must consume the SIGPIPE it raised, so I pull the mask-and-consume logic out of WriteStdin into a shared helper rather than copy it.

The pipe stays non-blocking once switched. That makes WriteStdin's loop fail with EAGAIN after that point, so I need to check whether anything still calls WriteStdin on a runner that has already used the non-blocking path. A size of 0 returns 0 after the switch. On the runner side, whatever the pipe does not take goes into a queue drained by a writer thread, with the kMaxQueuedInput cap. Tests should cover a full pipe returning 0, a reader that has gone returning -1 without SIGPIPE being delivered, and ordering across partial writes.